On KDE, and on GNOME with AppIndicator, a left click on the tray icon never opens the main window. These trays report clicks only as single clicks and never as double clicks. At log-in the panel can also start after the program. The program then reports "no tray" at once and the icon never docks. Separately, choosing Settings or Results from the tray menu leaves the previous panel's legend showing and marks the wrong tab.

Right now `loadTrayWindow` asks `trayAvailable` a single time, right after `Form_Load`. If there is no tray, it shows `kNoTrayText` and opens the main window straight away. Nothing looks again later, so a panel that comes up late never gets the icon. I'll add a poll driven by a `QTimer` owned by the menu. It runs every `trayPollMs`, adds up `trayWaited_`, and uses `trayShown()` to ask whether the menu has a tray icon and the tray is available. Once the tray appears, I hide and re-show the icon so it docks, then stop the timer. If `trayWaitMs` passes first, I show the window and the message once, guarded by `noTrayTold_`, and keep polling at an interval of at least 5000 ms. Both timings are public so tests can make them short. The activation handler also needs a `statusNotifierTray` hook. On those trays a Trigger has to open the window; on XEmbed trays it should stay a no-op.

The panel switching goes through `showPanels`, which toggles named widgets. It knows nothing about the tab marker, and the caller passes the legend list by hand. I'll remove it and call the main window's own click handlers, so each panel brings along its own parts. Tests should check that Trigger behaves differently with and without a StatusNotifier host. They should also check that switching from the other item first leaves only the right legend visible and the right tab marked.